The profile setters have no tests. These are ProfileUserPropertyDateTime, ProfileUserPropertyString and ProfileUserPropertyNumber on TelemetryTrackerImpl. Each known key maps to its own profile operation: a plain set, a set-once or an increment. A date-time may arrive in milliseconds or in seconds, and some calls are refused with a specific error. None of this is pinned down, so a regression would go unnoticed until the collector received wrong profile records. I want a test that fixes the operation per key, the date-time units and formatting, and the refusal messages. It should also confirm that a refused call queues nothing.

The end-to-end tracker tests cover events, the journal, failed calls and carried-over records, such as the default endpoint and locale. Nothing exercises the profile user property setters. Their behaviour is easy to break without anyone noticing because it depends on the key. The key decides the record type: profile_set, profile_set_once or profile_increment. The key also decides whether a given setter is allowed at all. Date-times have their own trap: a number up to 157,789,439,999 is read as seconds and anything larger as milliseconds.

I don't need the collector harness here. I only want to see what the setters stage. So I initialise the SDK directly through Sdk::Init with an endpoint nothing listens on and device "device-1". I read the queue with Queue().Snapshot() before calling Sdk::Shutdown. Shutdown probably tries to flush, so the snapshot has to come first to capture exactly what was staged. That means including the core Sdk header, plus <functional> for the table of refused calls and <ctime> for building the expected time.

Four calls should succeed. ov_last_visit_date with 1700000000005 should produce a profile_set whose value ends in ".005". $first_visit_time with 1700000000 is the same instant in seconds, so it should render identically but end in ".000", as a profile_set_once. ov_os with "Windows" is a plain string property. ov_visit_count with 2 should be a profile_increment carrying the bare number 2. Using one instant in both units checks the seconds/milliseconds split from both sides with a single expected string. DateTime values are rendered in local time with milliseconds, so I build the expected "YYYY-MM-DD HH:MM:SS" with localtime_s rather than hard-coding a zone. Hard-coding would make the test depend on where it runs.

Three calls should be refused. A string for ov_paid_count must raise an OvException with "user property [ov_paid_count] is string type value, it cannot be accumulated!" from function ProfileUserPropertyString. A date-time for ov_consumption must raise "user property [ov_consumption] is boolean value, it cannot be accumulative!" from ProfileUserPropertyDateTime. The wording differs between the two messages, and I pin each as it is. A number for the unknown key ov_colour must raise "Not supported user property [ov_colour]!". For that one I don't check the function name, so the table carries a null for it.

Each refused call sits in its own try block. If nothing is thrown, ADD_FAILURE names the expected message and the loop continues. Only OvException is caught, so any other exception type fails the test outright instead of passing quietly.

The last thing to pin is that refusals happen before anything is queued. The snapshot must hold exactly four records, in call order. A refused call that still staged a half-built record would break that count. I match fragments with Has instead of comparing whole records. That keeps the test independent of other fields such as the time stamp and device details, which aren't what this test is about.